The play screen does not yet answer the engine's calls for overlay text drawn over dialogs, deleting overlays and display events, redrawing the minimap, small yes/no and OK dialogs, or dialog pictures from datafiles. It also does not answer the end-of-game call. Panels, sprites and scripted game endings need these to work in the shell.

The shell's play-screen service currently overrides only part of the engine's screen interface. The message window is wired (clearMessageWindow, postMessage), but the drawing and dialog entry points that panels and sprites use are not. The game-logic service likewise has goToGameMenu but no gameOver. I am declaring those overrides in the header. In the implementation, each one hands off to an existing play-side helper: post_overlay_text and dialog_picture from the new screen_doors header, remove_display_event for both deletion calls, run_scene_work(&draw_minimap) for the minimap, and launch_question_dialog or launch_dialog for the small dialogs, which are built on the double buffer.

I am not writing new drawing code inside the service. That keeps the service a thin adapter. gameOver ignores the outcome and calls goToGameMenu(false), so the game cannot be resumed. Some edge cases need care. An empty overlay text returns id 0. A missing datafile object yields a picture with no bitmap. The int ids are cast to unsigned. Tests should check that the yes/no answer is passed back to the caller, that gameOver returns to a non-resumable menu, and that a missing picture degrades gracefully.